The time zone command's way of storing the standard-time bias (sign flag and magnitude, with reserved05 and biasExtra cleared) lives privately in the dialog code. Nothing else can reuse it or predict what a clock holds after a write. The CLI and its tests need both: the same bias storage as the dialog, and the exact normalised configuration a clock keeps after a write.

PrepareConfigForWrite does three things in sequence. It turns hand motion above kHandsStopped into sweep. It applies the mode step, and resets the daylight-saving part to defaults when the mode is unknown or IsDstInvalid says so. Then it applies the fixed options, clamps the two time-code date flags and calls NormaliseConfig. A test reading back what the simulated clock stored needs only the deterministic part, without the reset. So I'll split out NormaliseForWrite: the hand-motion clamp, reserved05 cleared, the mode step, the fixed options, the flag clamps and NormaliseConfig. PrepareConfigForWrite keeps its check-and-reset and then calls it. This repeats the hand-motion clamp and the mode step after the reset. That is probably idempotent, but I need to confirm ApplyDstModeStep gives the same result when run twice.

The dialog's anonymous-namespace StoreBias moves into this file as StoreStandardBias, declared in the header, so the CLI can store a time zone exactly as the dialog does. The negation goes through int64_t so INT32_MIN doesn't overflow. The dialog's SignedBias is dropped in favour of ClockStandardBias. Tests should check that a stored negative bias reads back with biasPositive 0, and that a written configuration matches NormaliseForWrite of the input.